Character effects, such as a placement effect started when a character is reset, read their effect templates from process-wide globals. That ties players and NPCs to one global stage and makes tests share hidden state. Setting up and drawing characters should instead use the stage world they belong to, and tests should build effect templates on that world.

Today cPlayer::Setup calls cChara::ResetState with only the definition, home position and instance. When the definition has a place effect, ResetState starts m_CharaEffect through StartChara, which probably reaches the global CharaEffectTemplates tables. The Draw paths likely do the same for each frame's effect. The test harness builds those global tables in PrepareEffectTables and SetEffectEntries. I want the templates to live on cStageWorld, so every caller has to pass the world in explicitly. I prefer this to a hidden lookup through lpStageScene inside the character code, because the dependency stays visible and a test can hand in its own world.

So cPlayer::Setup and cPlayer::Draw take a const cStageWorld& first. The same goes for cNpc::Setup, ResetState, RunCharaEffect, Draw and DrawDead. The harness changes too: PrepareEffectTables takes the world and calls world.BuildEffectTemplates() when either template list is empty, and the test helpers pass *lpStageScene. Other callers of Setup and Draw still need a look. A test should check that a place effect started during Setup uses templates built on the passed world.